When an exception cuts the access or interface test short, the results file shows only the partial tree, with nothing in it to say that the tree is incomplete. A reader of the results alone cannot tell. The interrupted test's group should carry a FAIL entry naming the interruption and its message.

Right now, when UoPTest::runTest or InterfaceTest::runTest catches a std::exception, it frees the lookup and the loaders and sets whole to false. It then logs "Test interrupted by exception - ..." at ERROR and drops the message if building it fails. The group keeps what was gathered, but the stored tree itself records no failure. This test, where pcs returns 1 after "out of memory", expects an Access Results group with nothing under it, which is the gap. I'll have each test's group get a FAIL "Access test completion test" (or "Interface test completion test") that carries the same message as the log line. That result is prepared before the test holds any memory, so adding it after an out-of-memory exception can still succeed.

If even the message cannot be built, the log skips its line, but the result still goes in with the message's first words. A test that finishes adds nothing. Here the expectation changes to a FAIL entry under Access Results, described as "Test if the access test ran to completion." with the ERROR line giving "out of memory". The run still returns 1. The other test files need the same new line placed first in the interrupted group.